After a stall, such as a breakpoint, a dragged window or a slow frame, the desktop and web engines hand the game the full measured frame time. A very long delta can destabilise gameplay. Stalls should reach the game capped at the longest frame it accepts, and the recording engine used in tests should treat a scripted stall the same way, so tests see what players see.

Today each backend computes its own delta and passes it straight through. The desktop timer divides performance-counter ticks by the frequency. The web timer turns elapsed milliseconds into seconds. The recording engine's Timer_GetDelta returns the scripted s.frameTime unchanged. None of them caps a long frame, so one stall becomes one huge simulation step. I want one shared helper, platform::gameFrameTime in common/frame_time.h, that takes the measured seconds as a double and returns the float the game should use. All three engines call it, so the cap lives in one place instead of three clamps that could drift apart. The recording engine also needs the cap, or tests would pass frame lengths that real players never see.

A few details need care. In the recording engine, s.time still advances by the raw s.frameTime. Timer_GetFPS also still reads the uncapped frameTime. Both are probably fine, but I should check them. A test should script one very long frame and assert that the capped value comes back, and script a normal frame and assert it is returned unchanged.